Evaluating a key track scans its keys from the first one on every frame, so long tracks cost more each frame the further playback gets. Key lookup should be cheap while time moves forward, and results must stay exactly the same as today's. That includes loops, rewinds, NaN times and keys out of time order.

Right now Evaluate adds dt to elapsed and then walks k up from 0 while the next key's time is at most elapsed. That scan is linear in the key index on every call, and most calls only move time forward a little. I want to remember where the last search stopped and for what time, and resume from there when the new time is not earlier. Any key the old scan stepped over had a successor time no later than the old time, so it is still no later than the new one, and the stopping point cannot fall before the cached index. This holds even when the keys are not sorted. A binary search would look like the obvious fix, but it assumes sorted keys, and content can hold unsorted ones.

If time goes backwards, which happens on a loop wrap or a rewound clock, or if it is NaN so that at >= searchTime fails, or if the cached index is out of range, I start again from 0. The cache is a pair of mutable members, so the lookup can be const. The tests should check the lookup against a plain scan from key 0. They should cover sorted and unsorted keys, and walks that go forwards, backwards, jump both ways, cross a loop point and pass through NaN. A looping track run for many frames should also match a fresh track evaluated at the same elapsed time on each frame, comparing both the output and fired.